Byte counts in limit messages are built with printf-style formatting into a fixed char buffer, and the project formats text two different ways. ByteCount should produce the same text ("x.y GB", "x.y MB", "N bytes") through the type-safe formatting already used elsewhere.

ByteCount today fills a 32-byte char array with std::snprintf. It picks "%.1f GB" at or above 1'000'000'000, "%.1f MB" at or above 1'000'000, and otherwise PRIu64 with " bytes". That is why the file pulls in <cinttypes> and <cstdio>. The buffer and the format macros are exactly what type-safe formatting removes. Project colour text is moving the same way, so I'll use OIIO::Strutil::fmt::format, which OpenImageIO already provides, rather than add another dependency or switch to std::ostringstream. Each branch then returns a std::string directly, and the two headers can go.

The thresholds and the ">=" comparisons must stay exactly as they are. "{:.1f}" needs to round like "%.1f", and "{}" of a uint64_t needs to print plain decimal. A test should pin the boundaries: 999'999 bytes, 1'000'000 giving "1.0 MB", 999'999'999, which probably rounds to "1000.0 MB" as it does now, 1'000'000'000 giving "1.0 GB", and the largest uint64_t.